Measuring text is slow because every call that asks how far a character advances takes the global font cache lock, even when that character's advance was worked out long ago. Laying out text asks for every character of every line several times, so the lock is taken constantly and threads that measure at the same time wait on each other. Once an advance for a character, in its normal or upright-in-column form, has been measured, it should be readable without the lock. Results must stay exactly the same, and characters above the two-byte range must still be handled.

Today GdiFont::CharAdvancePixels takes a lock_guard on CacheMutex() first and then calls FontFaceData::AdvanceOf. That looks the code up in an unordered_map keyed by the code, with kUprightKey (0x10000) or'd in for the upright form. If the key is missing it runs a lambda that resolves the face and glyph through GlyphOf and stores {units, unitsPerEm}. The result is then scaled by m_emPixels and m_widthScale. The lock covers the hit path too, so each repeated lookup of a cached character serializes every thread that is measuring.

The hot path is a read of a value that, once written, never changes. So I want a structure whose reads need no lock, while writes stay under the cache lock. Simply dropping the lock around the unordered_map is not possible, because a concurrent emplace can rehash under a reader. A reader–writer lock would still cost a lock on every character. Since the codes being asked about are mostly CP932 and fit in 16 bits, a two-level table works: 512 row pointers, indexed by the high byte plus a bit for upright, each pointing to 256 atomic 64-bit entries. Row 0 covers the single bytes. A row is allocated only when one of its codes is first kept, so memory stays small. The table owns its rows through unique_ptr and publishes each row with a release store into an atomic pointer, and readers load that pointer with acquire. Each entry packs units in the low 32 bits and unitsPerEm in the high 32 bits into one atomic, so a reader never sees half of an entry. Relaxed ordering is enough for the entries because each one is self-contained.

Zero works as "not yet measured": every kept advance has a unitsPerEm of at least 1, and that includes the glyph-0 case stored as {0, 1}, so no real entry is ever 0. Codes above 0xFFFF do not fit the table. Find returns false for them and Keep ignores them, so they are measured again under the lock every time. That is slower but correct, and it matches the old results, which cached them.

In CharAdvancePixels I check the table first. On a miss I take the lock, resolve the glyph, compute the advance as before (the em for upright characters, otherwise face->Advance(glyph), with {0, 1} for a missing glyph), and keep it. Two threads can both miss and both measure, and they store the same value, which is harmless. Rows are created only under the lock, so m_owned needs no atomics. The final rounding is unchanged. The table lives on FontFaceData, which replaces m_charAdvances and AdvanceOf with an accessor, so fonts sharing a face share the advances as before. The file needs the array and atomic headers.

I should check whether anything else calls AdvanceOf or relies on CharAdvance. I also need to confirm that FontFaceData objects outlive any lock-free reader, which is probably the case since faces are cached for the process.

Tests should check that repeated calls give identical pixel widths, and that a character in its upright and normal forms gives distinct, correct values, such as the em for upright. They should cover a code with no glyph giving 0, a code above 0xFFFF still measuring correctly, and a code whose low byte is 0 in a fresh row. A multithreaded stress test that measures the same text from several threads at once should match the single-threaded results.